Drawings that contain entities seen from below, with an extrusion direction whose Z component is -1, come out wrong. A HATCH with such an extrusion is drawn at its unmirrored position, not flipped across the Y axis as its outline should be. LEADER and MTEXT go wrong the other way: their points are in world coordinates, yet they get mirrored, so they land on the wrong side and MTEXT is also rotated the wrong way. I want each of these three entity types to appear where the file actually places it, whatever its extrusion direction.

The entity reader works out a mirror factor `m` from the extrusion direction. `c.mirrored` is probably the same flag in another form. Entities whose coordinates live in the object coordinate system multiply their X values by it. `Hatch` does not get `m` at all, so its boundary rings are pushed into `polygon.xy` as written, and an upside-down hatch shows at the unmirrored X. `LEADER` does the opposite: it multiplies each code 10 value by `m`. MTEXT negates `at.x` and turns the angle into `kPi - angle` whenever `c.mirrored` is set. Leader vertices and the MTEXT insertion point, though, are given in world coordinates. So these three cases err in opposite directions, and each needs its own fix.

For the hatch I pass `m` into `Hatch` and scale each ring point's X as it goes into the polygon. Y stays as it is, matching how mirroring is done for other entities. Only the boundary path ring points are scaled; the solid flag and the per-ring budget check stay the same. For LEADER I drop the factor and leave a note that the points are in world coordinates. For MTEXT I remove the mirroring branch and keep `at` fixed as read. The angle then comes straight from the direction vector (codes 11/21) or from the rotation value. The direction vector is in world coordinates too. Whether a plain rotation value on a mirrored MTEXT needs anything more still wants a look. TEXT keeps its own mirroring, because its points really are in the object coordinate system, and a comment should say so to stop someone "fixing" MTEXT back.

A test should pin down a hatch with 230 set to -1 and a small triangular boundary. The expected polygon has negated X values and unchanged Y values. LEADER and MTEXT with a negative extrusion would be worth pinning as well, so the world-coordinate treatment does not regress.